The User.cfg layout exists only as index arithmetic inside the loader, so nobody can see or test where each field sits in the file. Saving also marks the options as saved even when the write fails. The layout should be visible by field name and offset, and the saved mark should be set only after a complete write.

Right now `block_slot` maps a running int index onto `music_volume`, `sfx_volume`, `key_bindings` and `joy_bindings`. `user_options` is handled in a separate loop sized by `option_ints`. `user_cfg_image` and `apply_user_cfg` each walk these on their own. `apply_user_cfg` also builds a private option buffer from the current values so that a short file only overwrites the option bytes it actually holds. I want one table of rows, each with a name, an offset, a pointer to the ints in memory and a count. Writing and reading should both walk it, and the header should expose it as a span. A test can then check each field by name instead of trusting index arithmetic. For a short file, I can seed a whole image from the current values, copy the file's bytes over it, and read the rows back. The first block is still taken only when the file reaches past `user_cfg_block_size`.

`save_user_cfg` sets `user_options[option_saved_mark] = 1` before it builds the image. So a failed write still leaves the mark set in memory. The mark has to reach the file, but it should change in memory only once the write is whole. The tests should fill every field with distinct values, then check each offset and count in the image. A save to a missing folder should leave the mark at 0, and a good save should set it to 1 and produce the expected bytes.